While the processing dialog polls the server for a request's state, every poll opens a fresh HTTPS connection and closes it afterwards. That is wasteful and slow, and it adds handshakes the server does not need. Polls within one run should reuse the connection while the server keeps it open. The connection should be closed when the dialog goes away, even if an exchange is still running after a stop.

Today `Run` builds a job, takes the mutex, starts the engine thread on first use, pushes the job and notifies, all inline, and then waits. Polls each open their own connection. To keep one connection across polls, the connection has to outlive any single work, including a work that keeps going after a stop. So the engine owns it, and it is declared before `m_thread` so it is destroyed only after the thread is joined. Because only works on the engine's thread touch it, closing it must also happen on that thread, after the works queued before. A direct reset from the dialog's destructor could race an exchange still in flight. So I am adding a fire-and-forget `Post`, and `ResetRunSession` simply posts the reset.

`Post` makes a job nobody waits for. I mark it `stopped` from the start so handed-over calls are refused or left for a later wait, but the work itself still runs. The queueing code moves into `Enqueue`, shared by `Run` and `Post`, so the lazy thread start stays in one place. An empty work is ignored. A test should check that a posted reset runs only after earlier works have ended, and that it works when it is the first job, which also starts the thread.